The test fixtures build the conversation weaver's config by brace-initialising it with just a path, which quietly relies on the database path being the config's first member. That breaks or misroutes the path if the config's fields are added or reordered. The tests should state plainly which setting the path fills.

Today the `Stage` fixture creates its `ConversationWeaver` from `sg::ConversationConfig{folder.dir + "/conversation.db"}`. The enrichment test does the same in its constructor and in the store-error case. Those are positional aggregate initialisations. They work only while `db_path` is the first field. If `ConversationConfig` gains a leading member, or its fields are reordered, the string lands in the wrong place or no longer compiles. That is probably the pressure here, though I still need to check the struct itself.

I'll add a small `store_at(path)` helper in each test file. It default-constructs a `ConversationConfig`, assigns `db_path` by name and returns it. Every other field keeps its default, which matches what the brace form gave them. I prefer this to designated initialisers, which depend on declaration order and language level. A shared header would couple the test files for three lines. The call sites keep their paths unchanged, including `gone/conv.db`. So the existing tests should still show the weaver writing to the given file, and the missing-folder store error should still be logged rather than thrown.